With `--all`, the command-line tools fit every pair in a file, but every observation counts equally. Users who have per-observation weights cannot supply them. The wanted outcome is that `fit --all`, `degrees --all`, `eval --all` and `plot --all` accept `--weights`, which reads the third number on each line as that observation's weight. `--weights` without `--all` is refused, because the grid's pairs carry no weights. Reading and fitting a file should also report failures the same way in every command.

Today this header declares StreamBytes, which turns an istream into the data reader's ByteSource. It also declares ReadAndFitFile, which takes the request, an error stream and CliServices and writes failures to `err`. CliFitRequest has `all` but no way to ask for weights, so the shared read-and-fit path has no place for weights to enter. The same input plumbing has also grown copies elsewhere: cli.cpp has its own ForTerminal conversion, and cli_graph.cpp has its own ParseInt and ParseDouble. I'm moving the input helpers into a shared cli_input.h and dropping StreamBytes from here, together with the istream and data_file includes. That stops each command from keeping its own copy.

I'm adding `weights` to CliFitRequest next to `all`. That way plot, graph/eval and fit all pass it through one request. ReadAndFitFile takes a Reporter instead of `err` plus services. The Reporter is built from out, err and the language, so failure text comes out consistently and the terminal conversion sits in one place. RunPlotCommand will construct one. Every caller of ReadAndFitFile needs updating. Each parser must reject `--weights` without `--all`; plot needs this check, and eval probably needs the same check. Tests should pin down several cases: a third column read as the weight, the rejection message, and a file whose lines lack a third number under `--weights`, which probably ought to fail cleanly.